The byte-sum check and the upper-case hex rendering of bytes are written out separately in several places: the protocol helpers, the CLI, the integration tests and the record code. Each copy can drift from the others. I want a single shared implementation that every caller uses, so replies, frames and records are always checked and printed the same way.

In this file, ByteSum adds the bytes in an unsigned accumulator and keeps the low 8 bits. RecordText fills a string of kRecordTextLength characters with two digits from a local "0123456789ABCDEF" table for each of kRecordLength bytes. The core record code has the same sum as a file-local Sum8 and builds Text from HexPair. The CLI has HexBytes, and the two-card test has its own Hex. I will move Sum8 out of the anonymous namespace, add a public HexText beside it in core, declare both in the header, and make these wrappers delegate to them. I am not inlining the callers, because this file's interface stays as it is.

ByteSum takes an int count, but Sum8 takes size_t, so I clamp a negative count to 0 before the cast. The old loop just ran zero times in that case, so the result stays 0. RecordText used to depend on kRecordTextLength being 2 × kRecordLength. Now the length comes from HexText, so that coupling goes away. A test should check that HexText gives upper-case, zero-padded digits ("0A" for 0x0A), that Sum8 wraps past 255, and that ByteSum returns 0 for a negative count.